The road bench runs the search and its Show Result step twice, once for the "search", "over" and "again" roads and again for the second search of "again", and the two copies have drifted apart. The first copy checks that a result window is visible without first checking that one exists, which the second copy does. I want one way of starting a search, waiting for Show Result and waiting for the result window, so both searches are measured the same way and the first no longer relies on a result window already existing.

Today the bench, once its search window is ready, clicks the start button and takes the window controller's `progressCntrl()`. It waits up to 600 for `resultOffered()` and `settled()`, calls `showResultAction()`, then waits for the result window. The first search's wait calls `delegate.resultWindowCntrl()->isVisible()` directly. The second search in the "again" road guards against a null controller and also requires a result window other than `searched`, the one the first search left. Apart from that, and the "second search" wording of its error, the two blocks are the same code pasted twice.

I'll put that sequence in one local lambda that takes the result window to look past. The first search passes `nullptr`, and the second passes `searched`. The lambda takes the search view fresh from `delegate.windowCntrl()` instead of using a `view` captured earlier. That matches what the bench clicks, because by the second search the controller may show a new view. The result wait always checks for null first, so the first search also gets the guard it lacked. I prefer a lambda to a free function because it needs `delegate`, `waitFor` and `settled`, all of which are local to `runRoad`.

There is one difference I have to watch. Each copy used to `return 1` from `runRoad` when the search never ended. The lambda can only return `false`, so that failure now prints its message and leaves `shown` false. The "again" and "over" follow-ups only run when `shown` is true, so they are skipped. I still need to look at how the rest of `runRoad` reports a false `shown`, so that a search that never ends still makes the bench exit as a failure and not as a quiet success. The error text also becomes "the search never ended" for both searches, which loses which of the two stalled. That seems acceptable, because the road being run tells them apart.

Nothing outside this file needs to change. To check it, I'd run each road: "search" and "over" should still reach a visible result window, and "again" should see a second, different result window. I'd also confirm that a search that never offers its result still ends the run with a failure.